Several server tests rely on fixed waits before checking state. Examples are waiting 100 ms after a cancel frame from another client, and 50 ms before checking that a request has been queued. On a slow or loaded machine the awaited event may not have arrived yet, so the tests fail at random. The tests should wait for the state they actually check, with a bounded timeout. They should pass as reliably on slow hosts as on fast ones, and stay quick on fast ones.

In CancelFromAnotherClientIsIgnored, the test sends the cancel frame from client b. It then calls pumpFor(100) and afterwards checks that the simulator never received '\x18' and that Memo1 contains "CANCEL IGNORED: 127.0.0.1". If the server is slower than 100 ms, the memo check fails even though the behaviour is correct. RequestsWaitWhileThePortIsClosed and BusTimeoutGivesTheRequestAndTheQueueUp have the same problem: each pumps 50 ms and then asserts QueueCount() == 1. The fix is to wait on the condition itself using pumpUntil, which already exists and is used just above these spots. I will wrap the condition in EXPECT_TRUE, so a timeout reports as a failed expectation rather than a hang.

The cancel case needs care. "Nothing happened" cannot be awaited, so waiting on the memo alone does not prove that CAN was never forwarded. I will first wait until the memo shows the ignore message, which proves the frame was processed. Then I keep a short pumpFor(50) before checking that sim.received() lacks '\x18'. That gives any wrongly forwarded byte time to reach the simulator, so the negative check still means something. The queue cases have no negative part, so pumpUntil alone is enough. Similar timing fixes are going into the baud-search, modem and dialog tests too. The tests should pin down the same observable results as before, only without depending on how fast the host runs.